After a disconnect, the connection tells the host which hint buttons to set, one at a time, by index, label and command. That puts the Connect/Quit layout in the connection instead of the hint column. The host should expose a single "show the connect hints" request. The hint column should own which buttons appear and what they say. Tests should confirm Connect and Quit still come up correctly.

Today xirr_game_connection::show_connect_buttons calls host_.set_hint_button(0, "Connect", "connect") and host_.set_hint_button(11, "Quit", "quit"). The main window's set_hint_button bounds-checks the index against hint_button_count, sets up the command button lit, and relays out. So the connection knows slot numbers and labels that belong to the hint column, and every fake host has to implement a general per-button setter that nothing else needs. I'll replace it with a no-argument host request, show_connect_hints, and the main window forwards it to hint_buttons_. A per-index API with a bounds check could stay, but that would keep the layout knowledge in the wrong place.

Every host implementation has to change: null_tag_host, the recording hosts in the tag-dispatch and button-bar tests, and the connection-test fake, which can shrink its 12×2 table to a single hints marker. In the button-bar test I'll check more than position and size after a disconnect. Button 0 should be labelled "Connect" with command "connect" and lit 1. Button 11 should be labelled "Quit" with command "quit" and lit 1. Buttons 1–10 should stay hidden.